Searches spend too much time walking node entries to find their offsets. Only interior nodes have their offsets remembered between searches. Leaves are walked every time they are visited: during the descent, again when the leaf is copied into the working leaf, and again on the append fast path. One operation often reads the same leaf several times, so each of those visits pays for the walk again. I want repeated visits to a leaf, and to the working leaf in particular, to reuse offsets that are still valid, without evicting the cached interior nodes and without ever trusting stale offsets.

Today `peek_node` keeps entry offsets only for interior nodes. It does so only when the node cache gives a nonzero stamp, using a single 512-slot table keyed by buffer address. Every leaf is built into scratch. When `descend` reaches level 0, it throws that scratch index away and calls `read_node`. That function copies the node into the working leaf through `cacheget` and then walks the entries a second time. The append fast path also runs `ix.build` over the working leaf on every call, even when nothing has changed since the last one. The same leaf is therefore walked two or three times in one operation.

For pool leaves, the obvious move is to drop the `interior` condition and let leaves share the slot table. I don't want that. Leaf visits are scattered, and they would push out the interior entries that every search reads. Instead I'll give leaves a separate, small table of 32 slots. That is enough for the few visits one operation makes. `slot_for` takes a leaf flag and picks the table. Stamps still decide validity. A stamp of 0 still falls back to scratch, now with the 2048 limit in every case.

The working leaf needs different handling. It is not a pool buffer, it has no stamp, and it is changed in place. I'll key its offsets to a process-wide layout epoch, `g_layout_epoch`. `layout_changed` bumps it from every place that can change a node's layout in memory: `direct_read`, `cacheget` when it copies from the pool, `clear_identity`, `node::init`, `insert_entry`, `remove_entry`, and the new `cacheadopt`. The epoch is global rather than per image, so a change to the split image also invalidates the working leaf's offsets. That costs an occasional needless rebuild but never leaves an index stale. `working_index` rebuilds when the epoch has moved. If the leaf is damaged, it resets the epoch to 0 and returns null, which becomes `err::Damaged`. When `cachepeek` hands back the working leaf's own bytes, `peek_node` now serves that case from this index. The default build limit still applies there, as before.

To avoid the double walk, `adopt_leaf` copies the image `peek_node` handed out into the working leaf with `cacheadopt`. It carries the offsets over with `copy_from` and stamps them with the current epoch, which `cacheadopt` has just bumped. If the source already is the working leaf, nothing is copied. `read_node` becomes `peek_node` plus `adopt_leaf`, so callers keep the same contract. The fast path copies from `working_index` instead of rebuilding.

The weak point is completeness. Any code that changes the working leaf's bytes without going through `insert_entry`, `remove_entry`, `init` or the transfer functions would leave stale offsets. Split and merge code that memcpys entries directly, for example, still needs a look. For that reason, under `KINDEX_SELF_CHECK` both the working index and the leaf and interior cache hits rebuild fresh and `std::abort` on any difference, using `same_as`. Running the test suite with that flag should show whether some change to the working leaf goes untracked.

Separately, `EntryIndex::build` gets a run fast path for entries of equal size, so each offset no longer waits on the previous length byte. The run loop must still check each length byte and the limit. The damaged-node test should pin this down: a count one beyond the entries, and an entry in a run one byte longer or shorter, must all still report damage.